When a value is pasted into a single cell of the movements table, the paste check treats every cell alike. It accepts a value pasted into the Required column, and it accepts a size value in a column that the movement's kind does not use. The desktop table refuses such pastes. The check should refuse them too, with a message naming the rejected text, the movement number and the column, so that the page and the desktop agree on what can be pasted where.

Today `PasteValue` takes only the text and the column. It reads the Kind column through `PastedKind`, reads the Emergency column as a mark, and treats everything else as a number. It has no idea which movement the cell belongs to or what kind that movement is, so it cannot tell whether the cell is in use. `Call` passes it only `paste` and `column`. The fix is to give it the kind and the movement number, and have `Call` read them from the request with `r.value("kind", int16_t{1})` and `r.value("movement", 1)`. Callers that don't send those fields still get defaults. The page side then needs to send them, which I still need to check.

The rule itself goes first, before any parsing. Required is never pastable, so it is refused outright. For the size columns, from Bore up to but not including Flow, I ask `PageShows(kind, PasteColumnField(column))`, which is the same visibility test the page already uses, instead of building a second table of columns per kind that could drift out of step. The error reuses `PastedExcerpt` for the text and `SimTemplate(PasteColumnHeader(column))` for the header, so the wording matches the other paste messages. The movement number is formatted with `std::to_string`.

One clash needs care. The Kind branch has a local called `kind` that would now shadow the parameter, so I rename it `pasted` and add braces while I'm there. Tests should cover these cases: a paste into Required is refused; a size column that the given kind hides is refused, and the message contains the movement number; a visible size column still returns its value; and Kind and Emergency behave as before.